The `split` command's help text spells out by hand what `--yes` does. The flag itself has no description, so the option list and the prose can drift apart. The same holds across the other commands. The help should show each option with its own description, in one consistent format, so that what users read matches what the parser accepts.

Right now `declare` registers `--yes` with `add_flag` and no description. The help string for `kSplitCommand` then explains the flag in prose: --yes answers Yes; on a terminal the question is asked; otherwise the answer is No and nothing runs (exit 1). The backup and restore commands carry that same paragraph word for word, so three copies are kept in step by hand. I want the flag to carry its own text through a shared `kYesDescription`, and the help to use an `{options}` placeholder that is filled in from the parser's option list. Copying the paragraph once more would only add another place for it to go wrong.

In split I keep "Asks first whether to go on." and replace the rest with `{options}`. The `Command` constructor also takes a new `Writes::Always` argument after the summary, and every command definition has to gain it. A test should check that the rendered help for split contains the `--yes` description where `{options}` stands, and that no literal `{options}` is left behind.